The detector finds birth dates only as bare digit runs of six or eight digits. Dates written the way people actually write them are missed. That includes 1990/03/15 and Korean forms such as 1990년 3월 15일, 90년 3월 15일 and 1990년 3월 15일생. Passports of the newer shape, a letter, three digits, a letter and four digits, are reported under the same rule as the older shape, so the two cannot be told apart. I want these written dates found and checked for real calendar days, like the digit forms. I also want new-shape passports reported under their own rule name.

Right now `detect_in` scans emails, passports and digit runs, and hands each list to its pass. Birth dates come only from the digit-run rules: `evaluate_rules` tries `valid_yyyymmdd` and `valid_yymmdd` on runs of length 8 or 6. A date broken up by slashes or by 년/월/일 never forms such a run, so it slips through. In `passports`, every finding gets `f.rule = "passport.shape"`, whatever shape it had.

The digit-run scanner already walks every digit, so it is the cheapest place to note where a written date could start. The spots are runs of two or four digits followed by "/", a space, or the lead byte of 년. `scan_digit_runs` gains an out parameter `date_starts` for this. `scan_written_dates` then runs only when that list is non-empty, which keeps the common case free. I don't want a second regex-like pass over the whole text. Each valid written date goes through `decide` with a single synthetic `RuleMatch`, so it is scored, weighed and recorded exactly like a digit-form birth date. That `RuleMatch` comes from `birth_match`, named "birth.slash" or "birth.words". For that I lift the birth-date record out of `evaluate_rules` into `birth_match` and move `kBirthReason` into the header. The validity check becomes `valid_birth_date(year_digits, year, month, day)`, and the old yyyymmdd/yymmdd functions delegate to it. A two-digit year is accepted if either 1900+y or 2000+y gives a real day, and a four-digit year must fall in 1800..2200.

Edge cases include 2월 30일 and month 13, which must be rejected. A two-digit year like 90년 should be accepted, and so should an optional 생 after 일. Spaces may appear around the numbers. Overlapping candidates are excluded by the scanner. The candidate count used for reserving findings and rejections has to include `dates.size()`. For passports, `new_passport_shape` checks for nine characters with an upper letter at index 4. I apply it to the span's text and pick "passport.new" over "passport.shape".

Tests should cover each written form with valid and invalid dates, and a YY form that is valid only in the 2000s. They should confirm the digit-form rule names are unchanged and that no date starts are emitted for other lengths. Passports should come out as "passport.new" for the new shape and "passport.shape" for the old shapes.